Encrypted entries can only be written with PKWARE's traditional scheme today, so the archives we produce cannot match the WinZip AES-256 entries that 7-Zip and WinZip users expect. Users want to pass "-Y aes256" together with "-e" and get AE-2 entries with 256-bit keys. These must work for small and large files, for deflated entries and for those that fall back to stored, and inside multi-piece sets. Adding thousands of small files must stay fast, and 7-Zip must read the resulting archives.

Today every encrypted entry gets a PkwareEncryptor. startEncryption writes its header, with the check byte taken from the CRC, or from the time when the entry gets a data descriptor. A multi-chunk encrypted entry always gets kFlagDescriptor, because its CRC is only known at the end. The local header's compressed size adds kCryptHeaderSize. When a large deflated entry grows, restoreStored patches the two method bytes at layout.methodAt and rewrites the data. finish subtracts the crypt header from the packed size to decide whether to fall back. Nothing in this path knows any other scheme, and there is only one method field to track.

AE-2 breaks those assumptions. The headers name method 99. The real method (deflate or stored) lives in the 0x9901 extra field. The data is preceded by salt plus verifier and followed by a 10-byte authentication code, and the CRC is written as zero. So I split the entry state into method, which is what the headers say, and dataMethod, which describes the packed bytes. I also add a small set of helpers: storedCrc zeroes the CRC for AES, encryptionOverhead gives header plus MAC for a single-chunk entry's declared size, and encryptionHeaderSize is used when finish measures the packed data to compare against the original size. The needed version comes from kNeededAes. The zip64 case then takes the larger of that and 45 rather than overwriting it.

Key derivation is a thousand HMAC-SHA1 rounds per key. Doing it on the writing thread would serialise exactly the workload the chunk pipeline exists to parallelise, the many-small-files case. So the first chunk's task carries a pointer to the password. The worker derives keys after a successful compress, encrypts that chunk, and hands back the AesEncryptor. startEncryption accepts that ready encryptor, or creates one itself when none arrives. A flag records that chunk 0 is already encrypted, so writeChunk does not encrypt it twice. Later chunks are encrypted on the writing thread with the same stream. That is cheap and has to stay in order anyway.

The stored fallback needs care. The deflated bytes already went out under one key stream, and reusing it for the stored bytes would repeat keystream over different plaintext. So restoreStored passes null and gets a fresh salt and keys. For AES the method to patch is the one in the extra field, not the header's 99. Putting the AES field last in the local extra makes that field's two method bytes the header's final two bytes, so the patch offset is simply the layout size minus 2. The header's method stays 99, and only dataMethod becomes stored. The MAC is written in finish after any fallback, and only then is packed computed.

AES has no check byte, so a plain multi-chunk AES entry does not need a descriptor. Its sizes get patched into the header like an unencrypted entry's. In a set, though, the header may be on a disk that is already gone and descriptors are still used, probably through the set-specific flagging just below. Those descriptors must carry CRC 0 too, which dataDescriptor now receives via storedCrc. The central record also gets the AES extra field and the zero CRC.

Tests should pin down a multidisk round trip with "-e -Y aes256" over a large text file and a large random file, read back by our engine and by 7-Zip. That covers descriptors with zero CRC, the stored fallback with its new salt, and multi-chunk encryption across pieces. The test harness's password selection has to recognise any option list that starts with "-e", not only the exact list containing just "-e".